The merge tests for view settings only ever see flat plug-in keys, because the DOUBLE test plug-in saves just "Height". Real list properties save a nested list of values, and nothing checks that such nested settings survive a merge through ApplyPluginSettings intact. The test plug-in should save and load a small nested list, and tests need a way to read back how many entries it last loaded. That would catch a merge that flattens, drops or mangles nested plug-in data.

Today TestDoublePlugin::SaveSettings writes a single "Height" element. LoadSettings reads "Height" and an optional "Extra" into extraSeen, which GetTestPluginExtra exposes. I'll have SaveSettings also write a "Lines" element, opened with BeginElement as list properties do, holding `lines` "value" children of 0.5 * i. `lines` is a new member that starts at 2, so a fresh plug-in writes 0 and 0.5. LoadSettings, when it finds "Lines", takes a sub-archive with GetElementArchive, resets `lines` to zero and counts the "value" children. The second argument to FindElement probably means continue from the last match. Because of the reset, an empty list reads back as zero, not as a stale count. A GetTestPluginLines accessor, declared beside GetTestPluginExtra, returns the count, or -1 for other plug-ins.

One edge case matters for the test. If a merge drops "Lines" entirely, LoadSettings skips it and the count stays 2, so the count alone can't tell. The merge test should therefore check two things for every case: the count is 2, and the signal's record still contains "<value>0.5</value>". The same checks should hold for the new cases where a key is not a valid element name and ApplyPluginSettings returns false, since the plug-in's nested settings should then still be intact.